The favourites tree's context menu has entries for the buddy list window and for editing a link, but neither does anything yet. Choosing "buddies" should open the buddy window. If a category of the user's own tree is selected, the window should cover the people that category is shared with; otherwise it should show the plain buddy lists. Whatever the buddy window changes (buddies added, renamed or removed) must show up in the tree's top-level buddy nodes. "Edit link" on a link should open the link dialog, and the tree should then reflect whatever the portal accepted.

Right now `FavouritesTree::command` handles adding a buddy, renaming and similar items, but `kFavouritesBuddiesItem` and `kFavouritesEditLinkItem` fall through to nothing. `onMessage` only cares about `kPortalReplyMessage` while a request is running. The services bundle already carries `newLink` and `newBuddy` callbacks for the dialogs. So the pattern is to add two more injected callbacks: one to open the buddy window on a scope, told which tree window to report to, and one to edit an existing `AddedLink` and return what the portal now holds, or nothing on cancel.

For the buddy window, the scope is the category's id when the selected node is a category with a positive id inside the own tree. Anything else gets `favourites_request::kPlainBuddyScope`. The context menu is still up when the command arrives, so I don't call the window directly. I post `kOpenBuddyWindow` to the tree's own queue with the scope in `wparam`, and `onMessage` calls `buddyWindow(scope, m_self)` when it is handled. That means the tree needs a public `windowId()` so the window knows where to post back.

The window sends news back as messages: `kInsertBuddyNode` and `kUpdateBuddyNode` with a `BuddyEntry` payload, and `kRemoveBuddyNodes` with an optional string id. A null id clears every top-level buddy node. `hasBuddy` already walks the root's children comparing ids without case, so I'll turn that into `buddyNode`, which returns the item, and keep `hasBuddy` on top of it. Insert must not duplicate. The portal replaces an entry when the same buddy is named again, so an existing id becomes an update. An empty id is ignored, and an empty description falls back to the id. An update for an unknown buddy does nothing. These messages have to be handled before the portal-reply check, which returns early when nothing is running.

Edit link only applies to link nodes, because a category has no link dialog. I pass the node's id, name and address to `editLink`. On a cancel the node stays as it was. On success I change its label and address, and the favourites menu address derived from it has to follow.

The tests need a fixture that rebuilds the pane with both callbacks played by the test. It records the scopes it is asked for and the links it is handed, and it returns a configurable `changed`. A `tell` helper posts to `pane->windowId()` and runs the loop. Messages and their ids live in `ids/Messages.h`, so the test includes that.

For the buddy window, the test selects the root, "News", "Example" and "Bobby" in turn and expects the scopes to be plain, 1, plain, plain. The root and non-categories give plain, and News, with id 1, gives its own id. After that I check a sequence of messages against the top-level labels:
- inserting a new buddy, and naming "bob" again, which must rename the existing node and not add a second one;
- updating a known buddy and an unknown one;
- removing "BOB" in uppercase, which checks the case-insensitive match;
- removing with no payload, which clears all buddy nodes.

None of this should reach the portal, so the test checks that the fake internet saw no requests. For edit link, the test checks three things. A category never reaches the dialog. A cancel leaves "Example" in place. An accepted change renames the node, activating it opens the new address, and the favourites menu shows the new address.